The project-verb CLI test refers to the user-facing message helpers through an unqualified `messages::` name. The message helpers are to be referred to by their fully qualified name within the `lumo` namespace. The test needs to keep building, and its refusal cases must keep checking the exact "project not found" error text.

The test RefusedInputEndsWithExitCodeTwoAndOneLine builds its expected stderr strings by calling messages::projectNotFound. It does this for show and delete of "nope", and for pack of "../../etc". The unqualified lookup probably depends on a using-directive or on an enclosing namespace that is going away, or that is being tightened, as the message helpers settle under the lumo namespace. I could add a `using namespace lumo;` or a namespace alias at the top of the file. Spelling lumo::messages::projectNotFound at each call site is more explicit, though, and it avoids pulling the whole namespace into the test. Other test files that reference messages:: probably need the same treatment, and I still need to look at them.

The expectations themselves must not drift. The prefix "error: " and the trailing newline stay the same. The unpack case keeps its literal Persian string and does not use the helper. The test should continue to pin down exit code two and a single-line error for each refused input.